The tests that run the unpackers and packers whole, over the in-memory file system and with non-ASCII names on the native one, sit in a suite and a case struct named after a "seam". That word names the technique, not what the tests check. In a run's output or a gtest filter, "FileSystemSeam" says nothing about tools being exercised, and it reads oddly next to suites named for their subject. I want the suite, its case type and the file's opening comment to say plainly that these are the tools running in memory. What each test checks should not change.

Every test in this file loops over kCases, a table of TSeamCase entries. Each entry pairs an ICN generation with its unpacker generation, the unpacker and packer program names, and the palette file. The tests are registered under FileSystemSeam. The opening comment starts with "The file-system seam:" and then lists what the tests cover: the tools run on the in-memory file system with the native bytes, a log of writes in order, injected failures, and non-ASCII names on the native file system. The content is accurate. Only the label is abstract.

The label matters because the suite name is what a reader sees first in a failing run and what goes into a --gtest_filter. Neighbouring suites are named for their subject: FsFiles, FindFile, ReportSink, PosixFileSystem, SystemErrors. Those files are being regrouped at the same time, so this is a good moment to give the tool-level tests a name of the same kind. I choose ToolsInMemory because almost every test here builds a TMemoryFileSystem, hands it to RunUnpacker or RunPacker and checks the files and messages that result. The struct becomes TToolCase. Each entry describes one tool pair, and "seam" adds nothing once the suite is renamed.

I also considered keeping FileSystemSeam and only improving the comment. That would leave the filter and test output as opaque as before, so I prefer the rename. Another option is splitting the native non-ASCII test into its own suite, since it is the one test that mostly works on NativeFs. It still runs the same tools, though, and the opening comment already covers native names. Splitting it would scatter one table of cases over two suites, so I keep it under the same name.

The edits are mechanical but touch several places. There is the struct definition and kCases. Then every helper that takes the case by const reference: Prepare, NativeFrameFolder, RunPackerOnMemory and UnpackAndPackNatively. Then every loop variable in the TEST bodies and all six TEST macros. The opening comment loses its first clause and is rewrapped, with the rest of the wording unchanged. Nothing outside this file should refer to TSeamCase, since it lives in an anonymous namespace. Any CI script or documented filter that mentions FileSystemSeam by name still needs a look, because it would silently match nothing after the rename.

Edge cases are few, since no logic moves. I need to make sure no test name collides with one in another suite under the new name. The test names themselves stay as they are, and ToolsInMemory is new. I also have to catch every occurrence of the struct's name; a missed one is a compile error, so it cannot slip through quietly. The SCOPED_TRACE strings use the program names from the case, not the type name, so the traces read the same.

No new test is needed. The check is that the same six tests build and run under ToolsInMemory, with the same counts and the same expectations on bytes, write order, injected ENOSPC and EACCES failures, and the non-ASCII round trip. A filter on ToolsInMemory.* should select exactly these six, and one on FileSystemSeam.* should select none.